The routine that blanks a secret argument once it has been read (so that key or vector text given with -k, -v, -K or -V no longer shows in ps or /proc/PID/cmdline) is written out twice, once in this tool's option parsing and once in the velkpay command-line code. The two copies could drift apart. There should be one shared routine that both tools use, with the same behaviour as today.

At present this file has its own static-style hide_argument. It overwrites every character of the argument with 'x' and leaves the length alone, so ps still lines the arguments up. It ends with an empty asm statement that takes the pointer and clobbers memory, so the compiler cannot drop the memset as a dead store. The velkpay CLI source has the same body word for word. I am moving one copy into the velkfile namespace next to parse_hex_text, with its comment in key_text.hpp. In this file the three call sites after -k, -v and -K/-V will call velkfile::hide_argument. On the velkpay side, its header will pull in key_text.hpp and say using velkfile::hide_argument, so existing callers keep the unqualified name and don't have to change.

The order at the call sites stays the same. For -K/-V, the argument is hidden after set_hex reads it but before the early return on a bad value, so a rejected hex string is blanked too. The routine only writes within strlen, so an empty argument is left as it is. A test should check that after parsing, argv entries for each of the four options hold only 'x' and keep their original length. It should also check that the key and vector bytes still come from the original text.